The effect extremes tests leave several hard cases unchecked. The host always feeds silence to the plug-in's inputs, so the vocoder is never stressed while it takes the host input as its source. The compressor and the equalizer are never run on awkward signals such as silence, a full-scale square or a lone impulse with their knobs at the ends. The type-change click test also expects something it should not: when a slot at mix 1 becomes empty, the wet signal is swapped for the dry one, and the jump can be up to twice the signal's level. All of these cases should be covered with bounds that are correct.

The knob-extremes test sets every built type in all three slots, plays a chord and checks that the output stays finite and bounded. Nothing ever reaches the plug-in's audio inputs, though. The vocoder can now take the host input as its source through prm::VocoderSource, and the test host is getting a way to feed audio into both inputs, so the test can now reach that path. I will generate a quarter second of uniform noise between -1 and 1 for each run and feed it to both inputs. I will alternate VocoderSource with pattern % 2, so half the patterns use the input and half keep the old source. After the buffer ends the host falls back to silence, which suits this test. I still need to check that the existing bound in that test holds now that a full-scale input is present.

The type-change test currently requires each jump to be at most the local level. That assumption is wrong. When the type changes, the output goes from the old type's sound to the new one's, and each of those can be up to the level on its own. A slot at mix 1 that turns into an empty slot replaces the wet signal with the dry one, so the step can be as large as the sum of the two. I will set the limit to 2.0 * level and explain why in the comment. Loosening the limit further would hide real clicks.

For the compressor and the equalizer, I would rather not go through the whole plug-in host. A synth voice adds its own shape to the signal, and I want exact control over the input. A small helper will build a StandaloneEffectBus and zero every value. It will set the sample rate and call updateTempoDerived, put the same type in all three slots at mix 0.5 and pan 0.5, and apply one knob array. Then it runs a signal given as a std::function through the bus sample by sample. It returns the peak, or INFINITY as soon as either side is not finite, so a single EXPECT_LE catches both blow-ups and excessive levels. The bus is also cheap enough to run many combinations at 44.1, 96 and 192 kHz.

The signals are silence, a full-scale square that switches every 50 samples, and a single impulse at sample 3000. The impulse comes late on purpose, so any attack or detector state has had time to settle. For the compressor I use the four knob patterns. The bound is 11 cubed: the volume allows at most +20 dB, a factor of 10, and the dry path adds 1, which gives 11 per slot across three slots. On silence the compressor must stay below 1e-12. A gain computer that divides by a near-zero level must not turn denormals or offsets into sound.

For the equalizer, I try all 32 combinations of five bands at top or bottom. The bottom is either 0, which removes the band, or 0.001, which puts the band at its cut end. The bound is (1 + 5·10·1.5) cubed. That allows five bands at ×10, a 1.5 margin for filter overshoot on the square's edges, and the dry path, across three slots. Each run lasts only 0.05 s to keep the 576 runs fast.

Other parts need to follow. Tests that use the vocoder on the sample player should set VocoderSource to the host input, so that only they move the player along. The benchmark should give the vocoder something on its input as well, probably the chord from a bar later.